With a speed limit set, a held-back read waits for the next socket pump tick, which comes every 500 ms. Limited downloads therefore arrive in bursts at the pump's ticks, and any two-second window can hold noticeably more or less than twice the limit. Limited reads should spread evenly over time, so the limit holds closely over any two seconds, including after a resume.

Today, when onReadable gets ReadOutcome::Deferred, it disables the readReady notifier and leaves the socket to the pump, which reads it on its next tick. Because that tick can be up to a full pump period away, each limited read takes a large slice of allowance at once, and the bytes cluster at the ticks. I could shorten the pump's period, but BankedMilliseconds is tied to it as the bank one turn may need. So I keep the pump and add a short retry for the held-back socket instead: a QTimer::singleShot after a new SpeedLimiter::RetryMilliseconds of 50 ms. The callback re-enables readReady and calls onReadable again, but only if the entry is still in use, its Handle is valid and its lastRead is still Deferred.

The timer keeps the entry's generation, so a closed or replaced connection is ignored. A new retryFor field in SocketEntry records the generation that already has a pending retry. That way a retry and the pump never start a second chain for one connection, and the callback clears it before it runs. The test should then pin tighter bounds on any two-second window, at most 1.1 and at least 0.85 of twice the limit. The first second after a resume is skipped, as it already is after the start.